The SQL editor's context menu has a misspelled German label: "&Zeilenumbrücke anzeigen" should read "&Zeilenumbrüche anzeigen". Separately, the snippet command is enabled whenever the editor is connected. Snippets belong to a database product, so when the connection's driver names no product there is nothing to offer. The command should be disabled in that case instead of offering an empty or broken choice.

In CSQLView's constructor, the "lineEnds" action carries the typo "Zeilenumbrücke". A view test checks the context menu against the exact German strings, so the label and that expectation have to be corrected together. In UpdateActions, one loop enables "table", "columns", "driverKeyword" and "snippet" from IsConnected() alone. Because snippets are kept per database product, that condition is too loose for "snippet" and needs a product check as well.

I take "snippet" out of the loop and give it its own condition: connected, m_host.dbmsName is set, and the name it returns is not empty. I test the callable before calling it because m_host.dbmsName is probably a std::function-like member that a host may leave empty. Calling an empty one would likely throw or crash, so both the unset and the empty-name cases must disable the action. The other three actions keep their plain connected check, and a short comment explains why snippet differs. A test should cover a connected host with no product name, which should disable snippet while table stays enabled, and a host that names a product, which should enable it.